The level calibration and channel balance run tests each carry their own copy of the code that reads a run's shipped configuration over the defaults, the way the command line does. The copies have already drifted apart. Both tests should load their run configuration one common way, so they match the command line and stay in step.

Today each fixture has a protected LoadShippedConfiguration. It reads VIREON_TEST_RESOURCES and asserts it is set. It builds a ConfiguredProgram, walks RunConfigurationFile in read direction, copies formats, extras and acquisition into the controller, and calls ApplyConfiguration. The balance copy also copies the stimulus into the bench, sets output levels through OutputLevelsOf, and sets the soundcard input designations. The calibration copy stops after ApplyConfiguration. That gap is the kind of drift that makes the tests disagree with what a real run does. I could fix it by adding the missing steps to the calibration copy, but that keeps two copies that will drift again. Instead I want one shared helper in the support folder. It takes the bench, the temp folder path and the configuration name, and both fixtures replace their ConfiguredProgram include with it.

The helper will probably do the full balance sequence, so the calibration fixture now also picks up stimulus and output levels from its tone configuration. I need to check the calibration expectations still hold with that. The calibration constructor keeps its explicit SetInputDesignations(0, 1) after loading, so Probe1 and Probe2 win over whatever the file says. The helper has to keep the resources-variable check, but ASSERT_NE only returns from a void function, so I should check how the failure reaches the constructor. Any other tests with similar loaders probably want the same helper.